When a run is cut short, by a stop signal or by a write error, the HTML report still judges it only on the counts it saw. A run stopped after a few of its planned cycles, with every count right, gets a green PASS banner, as if everything planned had been tested. The report should say at the top that the run was stopped, why, and how far it got against what was planned. Such a run must never read as a pass. The settings table should also show what the run planned.

Today `Render` builds `banner` and `bannerClass` from the board results as pass, fail or error. The only override is for a run still in progress, which gets the "running" class and a "RUNNING, so far: " prefix. Nothing looks at why a finished run ended. A run ended by SIGTERM or by a write error therefore gets the same PASS as one that reached its cycle or time limit. The "Ended by" row is the only hint, and it sits in the settings table.

The JUnit report needs the same judgement, because a stopped run should be an error there. So I want one place that decides whether a run was stopped and words it. `StopText(run)` returns nothing when the run ended on its limits. Otherwise it returns a line starting "stopped by …" with cycles and time against the plan. `PlannedText(run)` gives the planned limits. Both reports share `StopText`, so they cannot disagree.

In the banner I upper-case the leading word by dropping the first `"stopped"` characters of that text and putting "STOPPED" in their place. This depends on `StopText` always starting with that word, which I should keep in mind. If every count so far was right, the class becomes a new "stopped" style in the same amber as "running", followed by ": every count right so far". A failing or erroring run keeps its own class and its old banner after the stop text, so a real failure still shows red.

I also add a "Planned" row whenever `PlannedText` is not empty. `THtmlReport` owns its state through a unique_ptr, so it cannot be copied today. I add a copy constructor that deep-copies `TState`, probably so the report can be rendered from a snapshot off the run thread. That needs a look where the writer is set up.

The test should pin down four cases. A signal-stopped pass shows the stopped banner. A signal-stopped run with a wrong board stays "fail" with the FAIL text after the stop text. A write-error stop reads "by a write error". An end on "cycles" is still a plain PASS. The Planned row should read exactly "10 cycles or 1 h, whichever comes first".